A measurement-file reader lets files through that have a [Messdaten] section whose data lines hold no number at all. They should be refused with a clear message ("enthält keine Messdaten"), leaving the document as it was. This matters for standard input, for empty files, and for text read from memory.

ReadText parses text held in memory. Files and standard input probably reach it through ReadOpen. Today ReadText returns only a bool. A missing [Messdaten] section is already refused with its own message, but a section whose lines hold only words is not. A failed read must leave the document as it was, so parsing has to decide before anything is committed to m_doc.

I am splitting the work into a private Parse that returns an enum class EParsed: Read, NoDataSection or NothingRecognised. ReadOpen can then pick the message that names the file, and ReadText stays a thin bool wrapper. Making ReadText itself report messages would be the wrong fix, because the fuzzer and tests call it and expect no output. Edge cases: an empty file has no section, so it falls under NoDataSection. Text cut at a NUL byte may lose its numbers. Both cases must leave the document untouched.

The tests should pin two things. A section holding only "nur Worte" gives exit 2 with exactly "tresmon-tool: Die Datei (Standardeingabe) enthält keine Messdaten." An empty file passed to convert also gives exit 2.